The test rig cannot check, cycle by cycle, that the pipeline's bookkeeping stays consistent: that every instruction in flight is really held by some unit, and that every register the scoreboard marks as reserved is one a unit still has to write. Breakages surface only later as wrong results. The rig should catch them at the cycle they happen and say which rule broke.

The rig is about to run a check after each step, and to do that it must be able to ask every unit two things: whether it holds a given sequence number, and which scoreboard bits its outstanding instructions will still write. The unit interface has no such queries, so I am making both pure virtual. That forces every unit, including the test's recording unit, to answer, rather than defaulting to "nothing held" and letting a unit pass unchecked. For the load/store unit, an instruction can sit in the queue or be the active request. An abandoned request no longer counts, because its result is dropped.

For destinations, stores write no register. Loads and exchanges write rd, or rd and its pair partner for double words. Register 0 sets no bit. The partner goes through pair_partner, and a partner of 0 is skipped. Bit n-1 stands for register n, matching the record helper. A test should reserve a destination for an in-flight load and check that the mask and the reserved set agree at every cycle.